The glyph listing printed by --list prints every listed character raw between quotes. Invisible or control characters such as U+202E or a combining U+0301 garble the terminal line. Characters left over when the list is longer than the glyphs are not clearly marked either. The listing should show such characters by their code. It should flag list entries that have no glyph. The columns need to stay aligned.

Right now the --list branch builds a bare ListingStyle. It sets only with_list, from whether request.chars is non-null. It passes that style together with extended_console_callbacks() and the request into run_listing, and print_glyph_line formats each row. The printer never gets the character list, and the callbacks are the same ones the conversion uses. So the listing cannot tell which characters need a code instead of a quoted glyph. It also cannot tell which ones are left over without a glyph. I want the listing to carry its own context: a ListingRun that holds the request and a style whose list points at request.chars. It should use dedicated listing_console_callbacks(), which probably take the run and fill in that state while glyphs are reported. Conversion keeps extended_console_callbacks() and is not affected.

The char column gets wider so that something like "U+202E" fits. That shifts the header and every row, so the existing expectations move. The "none" row picks up a trailing "(no character)". Tests should pin down several cases. U+202E, U+0301 and U+200B should each print as their code. A plain ' ' should stay quoted. Characters like U+0007 and U+3000 left over past the glyph count should each be listed and marked, and the exit status should still be 1.